Text in right-to-left paragraphs is measured as if it ran left to right. For scripts whose letters join, the advances the layout wraps, justifies and sizes lines by can disagree with the glyphs actually drawn. Measurement should follow the paragraph's reading direction, so that layout and drawing agree.

At present MeasureRuns asks the canvas for per-character advances, through CharAdvances, once for the whole line and again for each styled run. It gives no word of direction, so every measurement is shaped left to right. WrapLine, CalcWidth, DrawLine and the default-attribute path in SetPlainLine all take their widths from this. Drawing, though, shapes right-to-left paragraphs when RTLReading is set, and the test harness does not yet thread a RightToLeft flag into TextAdvances. Shaped in the wrong direction, the advances do not match what is drawn.

I'll add a RightToLeft parameter to MeasureRuns and pass it to both CharAdvances calls. It defaults to false, so any caller I don't update keeps today's behaviour. WrapLine, CalcWidth and DrawLine will pass RTLReading. SetPlainLine calls CharAdvances directly and needs the same flag, or a plain line's total will stop matching what MeasureRuns sums. Tests should check that advances measured right to left are what placement uses for Arabic, and that left-to-right results are unchanged.